Several setters in the projection converter report whether they recognised a code, but many callers drop that answer without a word. Nothing shows whether a call site forgot to check or chose not to, and a bad entry in one of our own tables (a datum option, UTM range or vertical option) would go unnoticed. I want every such call to make its intent clear. Codes from our own tables and options should be caught loudly in debug builds if refused. Codes from input that may be unknown should be passed over on purpose, with a short reason. Release behaviour must not change.

Today `set_gcs`, `set_ellipsoid`, `set_ProjLinearUnitsGeoKey`, `set_VerticalCSTypeGeoKey` and `set_VerticalUnitsGeoKey` all return a bool, and most call sites discard it. The discarded calls fall into two groups. In `set_ProjectedCSTypeGeoKey` and `parse`, the codes are fixed or come from our own tables. That covers `r.gcs` from `utm_ranges`, 4617, 4326, 4149/4237, the state-plane unit, 4322 for `-wgs72`, ellipsoid 11 for `-grs80`, `d.code` from `datum_options`, `v.code` from `vertical_options`, and 5103 for NAVD88. In the loop of `set_projection_from_geo_keys`, the vertical keys carry whatever value the file holds.

For the first group, a false result can only mean the table and the setter disagree, which is a programming mistake. For the second, false is normal for odd input. The setter has already reported it, and the horizontal keys still describe the data. Treating both groups the same way, by silence, hides the difference. It also probably draws unused-result warnings from the compiler, if the setters are marked to produce them. I'd check how they are declared.

I'll add a small file-local helper, `expect_known(bool)`, that asserts its argument and then casts it to void, so release builds with NDEBUG have no unused-parameter noise. I considered turning these refusals into failures that callers must return upward. But a refusal here is a bug in our own code, not a condition the user can act on, and threading an error path through `parse` for it would be noise. Printing a warning was another option, but it would only show up at run time on a path someone happens to hit. An assert fires in any debug test run that touches the option or range. The input-driven vertical calls get an explicit `(void)` and a comment saying why passing over them is fine. The existing `if (!set_gcs(gcs_found)) gcs_code = gcs_found;` line already handles its result and stays as it is.

The edge case is the `set_ellipsoid(ellipsoid_found)` call after the key loop. `ellipsoid_found` comes from the file, so wrapping it in `expect_known` is only right if the loop stores only codes the setter accepts. I need to check how `ellipsoid_found` is assigned before committing to that. Otherwise a malformed file would trip the assert in debug builds. The `set_gcs(swiss ? 4149 : 4237)` call sits inside a branch where the code is already known, so it belongs in the first group. `<cassert>` must be included.

Other callers need the same treatment for `set_projection_from_geo_keys`, whose false result only means no key named a projection. The unit test that loops over unit rows should cast it to void, since some rows have a unit and no projection. The same goes for the helper that reads the header geo keys, because the unit keys are read either way and the default is metres. I'd check for other call sites of these setters across the project.

A test should exercise every entry of `datum_options` and `vertical_options`, plus the NAVD88 path, in a debug build, so a bad table entry fails on the assert. It should also walk the ranges in `set_ProjectedCSTypeGeoKey`. Another case should feed geo keys with an unknown `VerticalCSTypeGeoKey` value alongside a valid projected code. It should show that the horizontal projection is still set, that the stderr report from the setter appears, and that nothing aborts.